The show window, the control form's boxes and the ad strip each register their own window class and route messages through their own static window procedure. Each one repeats the same plumbing: it stows `this` in the window's user data on WM_NCCREATE, looks it up again for every message, and clears it before the window is destroyed. The copies already differ. One retries registration after a refusal, another caches the first result for good, and one ignores the outcome entirely. I want one shared way to register a class, create a window bound to an object and unbind it, so these windows behave alike and new ones don't need a fourth copy.

Win32ShowWindow works like this today. A local RegisterOnce fills a WNDCLASSEXW with the arrow cursor, a black brush and the class name "GlimmerframeShow". It caches success in a static that only turns true once registration succeeds, so a refusal lets a later show try again. The constructor passes `this` through CreateWindowExW. The static Procedure picks it up on WM_NCCREATE, sets window_, stores it in GWLP_USERDATA, and forwards every message it can look up an object for to handle(), which uses window_ for BeginPaint, ClientToScreen and DefWindowProcW. The destructor zeroes the user data and then destroys the window. The control form and the ad strip each have their own variant of this. The form registers two classes in one lambda whose result is cached on the first call, failure included. The strip caches an ATOM and never checks it.

The cause is simply that there is no shared helper, so each window class reinvents the thunk. I'll move the plumbing into a WindowHandler base in win32/support. Each object overrides a virtual handleMessage(HWND, UINT, WPARAM, LPARAM). A createWindow takes a declarative WindowClass (name, cursor, optional stock brush) plus exstyle, title, style, a RECT, an optional parent and an optional id. A Release(HWND) unbinds before destruction. I'm choosing a base class over keeping static procedures because virtual dispatch removes the user-data cast from every call site and lets handleMessage act as an ordinary member. For example, the ad strip can call paint() and read open_ directly instead of going through self->. A lazily registered class descriptor also replaces three different caching policies with one. That policy should keep the show's retry behaviour, since a session change can refuse registration transiently.

For the show window, handleMessage takes the HWND as a parameter and uses it instead of window_. That matters because messages arrive during CreateWindowExW, before window_ has been assigned from the return value. The old code covered this by setting window_ inside WM_NCCREATE. Now the parameter covers it, and window_ is assigned from createWindow's result. On failure, error_ still comes from GetLastError(). So createWindow must not make calls that overwrite the last error after CreateWindowExW fails, and registration failure has to leave a meaningful error code too. The explicit deleted copy operations go away, so the base needs to be non-copyable itself. Otherwise copying an object whose address is stored in a window would be a hazard. The class also becomes final.

Edge cases: the destructor must call Release before DestroyWindow, so that WM_DESTROY and WM_NCDESTROY arriving during destruction don't reach a half-destroyed object through a virtual call. Before the object is bound, and after it is released, messages should fall back to DefWindowProcW. The form class passes nullptr as its cursor and previously used a plain DefWindowProcW procedure. It gets no handler, so createWindow must accept a null owner, or else the helper's procedure must simply default. The box class takes WHITE_BRUSH and the strip class takes IDC_HAND with no brush, so the descriptor needs an optional brush. The strip passes its control id, which has to become the HMENU.

Elsewhere, the control form's BoxProcedure and the strip's Procedure get converted the same way. The show header includes WindowHandler.h and declares the override. The ad strip's Utf16 include moves to windows/Utf16.h, which I'll check builds for every target that uses it.

Tests should pin down a few things. A window made through createWindow delivers WM_NCCREATE/WM_CREATE-time messages to the handler with the correct HWND. After Release, messages no longer reach the object. A refused creation leaves handle() null with a non-zero error(). Registering the same WindowClass twice, from two windows, works.